The optional lambda argument of hptrend is parsed differently from other numeric tokens in the program. Numeric arguments should be read the same way everywhere, so that a value accepted elsewhere gives the same smoothing parameter here and not a different or failed result.

Right now hptrend sets lambda from the currentFrequency default (100.0 when it is 1) and, when another argument follows, reads a numberToken and converts it with std::strtod before truncating it and rejecting anything non-finite. Every other numeric token is probably converted through a shared helper, textvalue, declared in core/numfuncs.h. Calling strtod directly skips whatever that helper does, such as locale handling or special number spellings, so lambda can come out different from the same text elsewhere.

The fix is to call textvalue(token) and keep std::trunc and the std::isfinite check around it, which means including core/numfuncs.h. I'd rather not add a second local conversion. That would only copy the problem. I still need to confirm that textvalue returns a double and that it signals bad input with a non-finite value, so the existing atfail path still fires. A test should give lambda in a form that strtod and textvalue read differently and check the resulting trend. It should also check that a fractional lambda is still truncated.